Each statement on this SQLite connection first asks for the schema version. Whenever the schema has changed, the catalog is rebuilt with one query to list the tables and then one more query per table for its columns. On databases with many tables, or in long transactions that run many statements, this is slow. The schema should still be re-read whenever it may have changed, whether by this connection or by another one. It should not be re-checked when nothing can have changed it. A rebuild should cost a single query instead of one per table.

Right now `actualizarCatalogo` runs `PRAGMA schema_version` on every call, using the reusable prepared statement. When the version differs from `versionEsquema_`, it clears the catalog, the translations and the primary-key map, and then walks `Tablas(errores)`. For each table it calls `columnasDe`, adding columns to `catalogo_` and gathering pk positions into `claves_`. So there are two costs. Every statement pays one extra round trip, and a schema change pays one query per table on top of the list.

Outside a transaction the per-statement check is necessary, because another connection can change the schema between any two of our statements. Inside a transaction it often is not. Once this connection's check has taken the read lock, that lock lasts to the end of the transaction, so nobody else can commit a schema change. The only source of change left is this connection itself, through a statement that may write. I can tell that cheaply when a statement is prepared, using `sqlite3_stmt_readonly`. So I keep two flags. `revisarEsquema_` means a possibly-writing statement has been prepared since the last check, and it starts true. `verificadaEnTransaccion_` means the running transaction's read lock was taken by a check. I set the second flag right after the version is read, and only if `sqlite3_get_autocommit` still reports that we are inside a transaction. The check is skipped only when we are in a transaction, that flag is set, a version is already known (`versionEsquema_ >= 0`), and no write was prepared. I considered simply remembering the version per `nivel_`, but that would depend on our own counter rather than on SQLite's actual autocommit state. That state is what really decides whether the lock is held.

The flag has to be cleared wherever a transaction boundary passes. That means the outermost BEGIN in `IniciarTransaccion`, the outermost COMMIT, and the rollback, which drops `nivel_` to 0. The check also clears it whenever it sees autocommit, which covers transactions started or ended by plain SQL rather than through these methods. Nested levels leave it alone. A failed prepare where `st` is null does not set the write flag, which is fine because nothing will run.

For the rebuild, I replace the per-table loop with one statement. It joins `sqlite_master` (tables and views) with `pragma_table_info(m.name)` through a LEFT JOIN, ordered by name and then `cid`, and returns name, column name, declared type and pk. I group the rows by a change in the first column. A small closure sorts the pk pairs and stores them in `claves_` under the upper-cased name, and it also runs after the last row. The LEFT JOIN matters for views whose columns cannot be listed. Such a view still yields one row with a null column name, so it is registered as a table and its column row is skipped. The result is released before the GLOB query runs. I still need to check whether `Tablas` and `columnasDe` are used anywhere else, and whether `Tablas` filtered out anything, such as `sqlite_` internal tables, that the new query now includes.

The cost is that the rebuild now relies on table-valued pragma functions, so the SQLite build must support them. That is probably true for the bundled version, but it is worth confirming.

Tests should check the following. Several read-only statements in one transaction produce only one version query. A CREATE or ALTER inside a transaction is reflected in the catalog for the next statement. A schema change made by a second connection is seen after COMMIT and after a rollback, and always in autocommit mode. Composite primary keys come out in pk order. A view with unresolvable columns is still listed. Table contents in the catalog are unchanged compared with the old per-table listing.